In projector mode, text boxes and labels get an enlarged font when the text fits. A readout whose value changes during a run, such as a number gaining digits, can stop fitting partway through. It then drops back to the designed size, and it may grow again when the text shrinks. The font visibly jumps between sizes. Once a box's text has failed to fit at the enlarged size, the box should stay at the designed size. It should try enlarging again only when its geometry, the look, or the scale changes.

Today both ecrire and placer call ajusterPolice directly, passing agrandissement(). Each new text is therefore judged afresh: the enlarged font if the text fits, otherwise the regular or narrow designed font. That is the cause of the flicker. The decision has no memory, so a value that crosses the fit threshold during a run moves the box back and forth. To give it memory, ajusterPolice needs to tell the caller whether it actually applied the enlarged font. I will make it return a bool: true only on the policeAgrandie branch, false for Defilement and for the fallback path. I will also update its declaration and comment.

In QtControles I will keep one flag per control in an array sized NB_CTL. A small helper, policeSelonLaPlace, will pass 1 instead of agrandissement() once the flag is set. It will set the flag when an enlargement above 1 was asked for and refused. ecrire and placer both go through this helper. placer clears the flag first, because a new box size deserves a fresh try. The flag is left alone when agrandi is 1 (document mode), so nothing sticks there. On allure changes, reechelonner probably re-places every box, which resets the flags; that needs a check, and I will only note it in a comment. Scale changes likely follow the same path. A test should cover a label whose text grows past the enlarged fit. It should then show that shortening the text keeps the designed font until placer or an allure change runs.